The pictures in docs/worlds.md have to be made by hand today. The flight tool can render fixed poses and compare them with references, but it has no way to produce the guide's images. I want a mode of velder-fly, run as "velder-fly --guide OUT DIR", that renders those pictures into OUT from the world in DIR and exits with a status. That keeps the documentation images reproducible and in step with the renderer. The usage text should mention the new mode.

Today main parses --frames, --out, --reference, --only and --time, plus a positional world directory. When --poses is given, it finds the woods, runs fly_poses with the clock frozen, tears down the GL context and SDL, and returns that status without flying. Nothing renders the guide's pictures. The header now declares fly_guide(out_dir), which is probably implemented in fly_guide.cpp, so all that is needed here is a way to reach it from the command line.

I add a --guide option that takes one argument, in the same style as the other options, and branch into the existing poses exit path. That path already does the cleanup, deleting the context and calling SDL_Quit. Writing a separate branch would duplicate that teardown. If both --poses and --guide are given, --poses wins. That is acceptable for a tool, but the usage line only documents --guide with OUT and DIR. Because of the existing loop, --guide with no following argument falls through to usage(). The guide path still runs after find_woods, which does no harm, although fly_guide doesn't use the woods position. The positional DIR is still required wherever the code before this point needs it, so I should check that the guide needs the world loaded the same way the poses mode does.

A test should check that --guide writes the expected image files into OUT and returns fly_guide's status. It should also check that --guide given alone falls through to usage(), and that --poses behaves exactly as before.